This section-display test file has its own local `Cat` helper, which joins only two byte vectors. Any payload built from more than two pieces has to nest calls, as in `Cat(Cat({pointer}, Bytes(pointer, 0xFF)), section)`, and that is hard to read. The test support code under `test::` should offer one shared way to join any number of byte pieces. These tests should use it, so that payload building reads flat and other test files don't each carry their own copy of the helper.

At the moment this file defines `Cat(Bytes a, const Bytes& b)` in its anonymous namespace. It appends `b` to `a` and returns the result. `SectionPacket` nests it to prepend the pointer byte and the 0xFF filler before the section. The gathered-NIT test uses it twice: once to append the two trailing bytes to `nit`, and once, nested, to frame the payload with a leading 0x00 and four trailing bytes. Nothing is wrong with the bytes produced. The issue is the nesting and the fact that the helper lives only in this file, while the shared `test::` namespace already supplies `Bytes` and `MakePacket`.

I'll delete the local definition and bring in `test::Cat` with a using-declaration next to the others. That shared `Cat` takes a braced list of pieces, so every call site becomes a single flat list: `Cat({{pointer}, Bytes(pointer, 0xFF), section})`, `Cat({nit, {0xF0, 0xFF}})`, and `Cat({{0x00}, nit, {0xAA, 0xBB, 0xCC, 0xDD}})`. The `SectionPacket` call then fits on one line. I still need to check that the shared helper's parameter type accepts a mix of named vectors and inner brace lists like `{pointer}` and `{0x00}`. A single-element list must become a one-byte `Bytes`, not a size, and `uint8_t` elements must not be narrowed wrongly. I also need to confirm that the local definition no longer clashes with the using-declaration.

For edge cases, a pointer of 0 gives an empty filler piece, and the join has to handle an empty piece cleanly. The existing assertions already pin the outcome. `nit.size()` must still equal 192, and the two packets must still split the payload at 184 bytes, so the gathered-section text checks confirm that the joined bytes are unchanged.